The meter, pan and slider widgets each build their glow effect by hand. Every add_shadow method repeats the same steps: create a drop shadow on the widget, zero both offsets, set the blur and colour, and attach it. Only the blur and colour differ between them. The meter file also has two nearly identical clamping helpers, one for bar levels and one for peak marks. I want this duplication gone so that the glow and the level clamping each exist once. Rendering must stay exactly as it is now.

Right now PyMeter::add_shadow creates a QGraphicsDropShadowEffect with blur 12, no offset and colour (0, 220, 220, 220), stores it in `shadow`, and installs it. PyPan and PySlider repeat the same sequence with a blur based on width and different cyan colours. I'll move this into a single helper in a shared header under gui/widgets. It takes the widget, the blur radius and the colour, zeroes both offsets, installs the effect and returns it. Each add_shadow stays a one-liner that keeps the early return when disabled. It still assigns the member, because other code probably reads `shadow`; that needs a look. The helper has to accept a fractional blur, since the pan and slider pass width() * 0.001 and width() * 0.01.

In the meter, barLevel and peakLevel do the same thing: take value minus min and cap it at range. They differ only in what a negative result becomes. Bars treat it as 1, so a silent channel still draws a sliver, while peak marks treat it as 0. I'd rather not keep two copies or add a boolean, so I'll write one aboveMinimum that takes the below-bottom value as a parameter. barHeight passes 1 and peakY passes 0. The boundaries have to stay as they are. Only a strictly negative difference gets replaced, zero passes through, and anything above range clamps to range.

A test should check that value equal to min gives 0 and not 1. It should check that a value just under min gives 1 for bars and 0 for peaks, and that values above the top clamp to range. For the shadow, it should confirm that the offsets are zero and that blur and colour match the old per-widget values.